A planner can set a most-days-off limit for a member, which should let that member take more days off than Member_DayOff gives and work fewer days than the target. The condition checks ignore it. They still treat the target as the exact count a member must reach. A month that the wider range allows is then reported as impossible, for example when the duty maxima sum below the target or when work runs cannot fit the target. The checks and their messages should use the fewest work days the member may actually have.

Right now MostSumProblem only runs when the member has a target below the month, through HasTarget. It compares the sum of DutyMost against WorkDayTarget(m). RunLayout::Fits starts counting at the target when WorkDayAdjust is on and the target is below DayCount, and at 0 otherwise. RunProblem's message quotes the target as well. None of these read DayOffMost, so a member allowed twelve days off against a target of 20 is still held to 20 work days. The new test for member 9 covers exactly that month, and it should produce no problems.

The shared LeastWorkDays already captures the rule. With no DayOffMost set, it returns the target, or 0 when the target is the whole month. With DayOffMost set, it returns DayCount minus the most days off, clamped between 0 and the target. I use it in all three places rather than repeating the arithmetic. That replaces both the HasTarget guard in MostSumProblem and the exact flag in RunLayout. A whole-month target with no limit gives 0, so MostSumProblem can never flag that member, since the sum is never below 0. RunLayout starts from 0 for that member as before. I keep the WorkDayAdjust gate in both. The loop's upper end stays at min(target, kCountable - 1), because a member may still never work more than the target.

The messages should report the least count, because that is the bound that actually fails. MemberProblem, the rule checker, the LP rows and the checker change the same way, so all the reports stay consistent. The test should pin down that member 9, with a target of 20 and 19 work days, passes Problems. It would also be worth checking that a member with no DayOffMost is still flagged exactly as before.